The login browser's client hand-rolls its own reference counting so that looking up the current handler never races the handler being deleted on another thread. It has its own atomic counter, a try-add-ref that refuses a count already at zero, and a destructor that clears the current slot. This duplicates what the framework already provides and is easy to get wrong. I want the handler to use the framework's standard counting. A lookup must still never catch a handler mid-destruction, and the dialog should clearly end a handler's time as current when it is done with it or when browser creation fails.

Today `current` is a raw pointer. `Current()` takes the mutex and calls `TryAddRef`, which compare-exchanges the count upward only while it is above zero. `Release` deletes the object when the count reaches zero, and `~SimpleHandler` then takes the same mutex to clear the slot if it still points at itself. The current handler is kept reachable this way, even after its count has already reached zero. That forces the custom `AddRef`/`Release`/`HasOneRef` overrides and the atomic `refCount_`, all to cover the gap between the count reaching zero and the destructor getting the lock.

I would rather have the slot own a `CefRefPtr`, use `IMPLEMENT_REFCOUNTING`, and drop the destructor. The constructor swaps the older handler out of the slot and lets it go only after the lock is released, because that may be the older handler's last release. Outside the mutex, the only way to get a new reference is through the slot, under the lock. So inside `Current()`, `HasOneRef()` is a stable answer. If only the slot holds the handler, everyone else has finished with it, so the slot gives it up and it is destroyed after unlocking. The last external release can happen on the browser's UI thread, and then the handler does not die there. It stays until the next lookup clears it. This only works if every release happens outside the lock.

Without a destructor that clears the slot, the slot's reference would keep a handler current forever. The host therefore calls `StopBeingCurrent()`, which clears the slot only if it still points at this handler, in two places: when `CreateBrowser` refuses, and in `CloseLoginBrowsers` before closing the browsers, which hold the handler while they close. Tests should pin three things. An older handler stopping leaves the newer one current. The current one stopping leaves none, with the slot's reference gone. A last external release on another thread leaves the handler alive, shown by its listed browser's count, until `Current()` finds only the slot holding it and frees it.